Solving a rectangular or singular exact system through its rank profile modulo a prime cannot be interrupted while the elimination runs. On large systems a user's stop request is only noticed between steps. The solver should honour a stop at any point, return Stopped, and leave the caller's result untouched.

Today RankProfileSolve reduces the augmented matrix with nmod_mat_rref. It reads the pivot columns off the result, then builds a transpose of those columns and runs a second rref to find independent rows. Each rref call is a single opaque FLINT call. The only Quit polls come before and after these calls, so a long elimination cannot be stopped. I will write my own echelon pass on the nmod_mat rows. It uses row swaps and tracks the original row indices, so one pass gives both the rank profile and the rows that produce it. That removes the second elimination. It polls once the accumulated multiply-add work passes a threshold.

This approach is better than polling around a finer split of FLINT calls. The interrupt check then sits right inside the loop. The rows come out sorted. An inconsistent right-hand side still shows up as a pivot in the augmented column. The header comment changes to "one elimination". For the test, I count the polls of an uninterrupted solve on a rank-12 14×22 system. Then I quit at each poll k in turn and check four things: the result is Stopped, exactly k polls happened, rank stays at its sentinel value, and x stays empty.